When another program holds the note file locked, editing a word's note in the detail panel and then saving it loses the text silently. The user gets no sign that the note was never written. A failed save should be reported with an error message, so the user knows to try again later.

Right now WordDetailPanel::SaveNote works out an action with noteAction and then calls userNotes().store or userNotes().remove. It discards whatever those return, so a write that fails because another process holds the database looks the same as one that succeeds. The user thinks the note is kept, and it is gone. The fix is to record the result of store or remove and, if it is false, show an Error-icon message with an Ok button through lexor::messages(). The message text goes into a constant next to kNotesBroken. The early returns for a disabled note box, unavailable notes, an empty word, and NoteAction::None stay as they are, and so does clearing m_noteChanged. A failed delete gets reported too, not only a failed store. I still need to check that store and remove actually return bool.

The test opens usernote.mdb from a second SQLite connection and takes BEGIN EXCLUSIVE on it. Having typed a note before taking the lock, it then calls SaveNote, which probably waits out the busy timeout before it gives up. After that it releases the lock. It should check that exactly one message appears, with the expected text, and that "apple" has no stored note.